The file-system abstraction can only search, open, write and compare names. Code that copies, deletes, moves, renames files, makes or removes folders, or asks which drives exist and what kind they are still has to call Windows directly. That keeps it out of the test bench and off non-Windows builds. These operations should be available through the abstraction, with Windows-compatible results on every backend.

The Win32 backend of the file-system interface covers search, read/write streams and the case-insensitive SameName. Everything else still calls the OS directly wherever it is needed. I'm adding Copy, Delete, MoveReplacing, Rename, CreateFolder, RemoveFolder, LogicalDrives and KindOfDrive to the interface. On Windows each of the first six maps onto a single API call that returns a bool. CopyFileA gets FALSE for fail-if-exists, so it overwrites. MoveReplacing is a different operation from Rename. It uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so a write-then-swap never leaves the target half-written. Plain MoveFileA refuses an existing target, which matches the Rename contract.

KindOfDrive casts GetDriveTypeA's value straight into the new enum, whose numbers match Windows' drive types. Anything above DRIVE_RAMDISK becomes Unknown. The Posix bench backend has to follow. Rename checks stat first, because rename() would replace the target. The Posix Copy streams through OpenRead and OpenWrite. That backend reports one fixed drive C:. Tests should pin down that Rename refuses to overwrite, that MoveReplacing does overwrite, that RemoveFolder fails on a folder that is not empty, and that KindOfDrive clamps out-of-range values. Callers that use the raw APIs still need a look.